The program already records who changed what, but nobody at the desk can see that record. There is no way to look at the audit trail from the main window. We need an "审计日志" entry in the users menu that opens a viewer for the log. The viewer should let someone narrow the entries by date, operator and table. The entry must be governed like operator management. An operator without the right to manage operators should not see it, the same as the "登陆用户管理" item. The log shows every operator's actions, so it belongs to whoever administers users.

Right now MainWindow::buildMenus puts two items in the users menu: operatorsAction ("登陆用户管理") and passwordAction ("密码修改"). Each one is connected to a slot that builds a modal dialog and runs exec(). applyRights hides named objects through hideUnless. Right::Operators covers only operatorsAction. A dialog for the audit log is being added separately, and it takes a date. Its test builds it with today's date and expects the from-date to default to the first of the month. At the moment nothing in the window reaches that dialog.

I'll add a third users-menu action named auditLogAction with the text "审计日志". It connects to a new showAuditLog slot that builds the dialog with QDate::currentDate() and calls exec(), the same way manageOperators does. Passing the date in, instead of having the dialog read the clock, keeps its default range testable. For rights, I'll add auditLogAction to the same hideUnless call as operatorsAction rather than inventing a new right. The rights string already has six positions and the tests encode them, so a new right would mean reworking every rights string. Viewing everyone's actions is an operator-management concern anyway. The command-line export test agrees: an operator with rights "111101" is refused.

The tests in this file need updating to match. The rights_data rows for "no operators", "none" and "damaged string grants nothing more" have to list auditLogAction among the hidden names. The "1x" case withholds operatorsAction, so it withholds the log too. The governed list in rights() needs it as well, so the test checks that the action is visible exactly when it isn't expected hidden. menusOpenTheirDialogs_data gets a row pairing auditLogAction with AuditLogDialog, which confirms that triggering the action actually opens that dialog.

There is one edge case to keep in mind. passwordAction stays ungoverned, so the users menu never becomes entirely empty. Hiding the audit item therefore doesn't change the "withhold an empty top menu" logic, but I'll keep that in mind while the rights tests run. The filtering, counting and export behaviour belongs to the dialog's own tests, not here.